The copy test for a failed write-behind hardcodes 1 MiB blocks, both in the file size it builds and in the length it expects on disk. If the write-behind block size changes, the test breaks or no longer covers its case. It should follow the actual block size.

writeBehindFailureFailsCopy builds a source of 3 * (1 << 20) + 100 bytes, so the file spans four blocks when the write-behind stores 1 MiB blocks. It then expects the copy to fail with "Error Writing new file" and to leave exactly 3 << 20 bytes on disk, matching the start of the content. Both figures silently assume the block is 1 MiB. The write-behind exposes its block size as wcsrv::BlockWriter::kBlockBytes. So I take a local block from that constant, build the content as 3 * block + 100, and compare the on-disk size to 3 * block. That keeps four blocks, with the last one partial and failing, whatever the constant is. This test needs the WcBlockWriter header included.

The reliability tests carry the same 1 MiB assumption (their mib constant, << 20 shifts and 100000-byte "small" files), so they get the same treatment. Those tests make the small file block / 2 so it stays below one block. The test should still check four things: the copy fails with "Error Writing new file", a failure at the final block leaves exactly the full blocks before it, the bytes match the source prefix, and descriptors and the progress form are cleaned up.